When a JSON document reaches the CSV reader, it is read as CSV text. The usual way this happens is a data package descriptor piped in on standard input or saved under a CSV name. The read then fails on some later line with a confusing message, or quietly passes as a column or two of JSON text. Web pages and XML already get a plain message saying what the file is. JSON should get one too. It should say the file is JSON, not CSV, and explain that a descriptor is named as a file, since its resource paths are read from its folder.

PrepareCsvInput peeks at the first 64 bytes of the source. It first asks NotCsvAdvice about the packing and then asks MarkupAdvice about the text. MarkupAdvice drops a UTF-8 byte order mark, skips spaces, tabs, CR and LF, and lowercases the first 14 bytes. It recognises the start of an HTML page or an XML declaration. Anything else falls through and is parsed as CSV. A JSON descriptor therefore goes to the CSV parser, which is where the unhelpful failures come from.

I'll extend this same check rather than add a separate pass, and rename it TextKindAdvice, because it now covers more than markup. The whitespace skipping becomes a small local lambda, since I need it twice: once at the start, and again after the opening bracket. The call site in PrepareCsvInput only needs the new name.

The hard part is telling JSON apart from CSV. A CSV file can begin with `[` or `{`, for example a bracketed header name. So an opening brace or bracket alone is too weak a signal. I'll require that, after blanks, the next character is a quote, `{`, `}` or `[`. That covers a JSON object with a key, an empty object, an array of objects and nested arrays. It misses arrays of numbers or bare values, and I accept that in exchange for fewer false positives. A CSV line such as `[a],b` still goes through unchanged. `{"` is the plausible collision, but a CSV cell starting that way is unusual. Because of the 64-byte peek, a descriptor with heavy leading whitespace or a long pause after the brace may also slip past. That is rare enough not to matter.

Tests should pin the message for a descriptor fed on standard input, for one with a BOM and leading newlines, and for one using `[` followed by `{`. They should also check that files starting with `[x],y` or `{a}` still read as CSV. The existing HTML and XML messages must stay the same.